When a write to a tagged record file is cut short by a crash, the file can be left longer than its header says. The extra bytes may be zeros from reserved space, a record begun but not finished, or whole records the header never came to name. A later rewrite leaves that tail in place, so records written behind it are not found by readers. Before writing, the file should be cut back to the end its header vouches for, whether the file is rewritten in place or replaced. A header whose checksum does not match should cut nothing.

Today a rewrite of such a file, for example putting (6, 2, "new") over (6, 2, "old"), probably takes the file as it stands and keeps whatever lies past the header's stated end. Readers go by the header, so anything the new write lands behind that tail is lost to them. The fix is to trust the header's end only when the header checks out, and then drop everything past it before writing. The keyed record file is getting the same treatment for records cut short at the end, so this follows that direction.

I prefer cutting to the header's end over trying to salvage the tail. The case of whole records written but the header not updated is the tempting one, for instance a complete (7, 7, "lost") record. But the header never named it, so the write that produced it never finished, and keeping it would put back a half-done write. A record begun but not finished, whose length byte promises far more than follows, is the case a forward scan would misread most easily. Zeros from reserved room are the plain case. When the checksum does not match, the header's end means nothing, so I cut nothing and write over the file as before. The test expects a freshly finished image with "new" in place of "old".

The cut has to work on both paths. When the file has a second hard link it is rewritten in place, so the truncation must reach the shared inode. When it is replaced, the tail simply must not be copied over. The test runs every case both ways. Each run removes and recreates the files under the site folder, making a hard link to a second name for the in-place path. It checks that Rewrite returns 1 and that the bytes equal Rewritten() exactly for the three tail cases, or the expected image for the damaged one.